The decode-ahead test file carries more scaffolding than it needs. Each source clip spells out its full lavfi and encoder command by hand. A hand-written RAII struct wraps opened movies, and `using codec_test::openMovie` is declared but never used. Checks that belong together are split across several assertions. The disposal-while-busy scenario is its own test, so it builds its own fade movie. I want the file trimmed to match the leaner style of the other compose tests. It should cover the same behaviour: frames match single pictures through steps, seeks and jumps back, and movies disposed mid-decode go cleanly.

Right now `fadeMovie()` makes two H.264 sources by calling `vt_test::fixture` with a full `-f lavfi -i testsrc2=size=320x240:rate=30 -t 2 ...` string. It adds `-vf negate` for the second source and repeats the libx264 options inline. It then calls `makeEffectMovie` with a 'dslv' cross fade. Other compose test files are moving to `compose_test::testsrc(name, size, rate, seconds, options)`, so I will build the sources through it. The sources stay 320x240, 30 fps and 2 seconds long. I will pull the shared `-c:v libx264 -bf 2 -g 12 -pix_fmt yuv420p` into one `kH264` string, and the negate prefix gets joined to it. The encoding and the frame reordering stay the same, so the fixture stays equivalent. I will probably confirm that testsrc joins these arguments in the same order as the old string did.

The `Opened` struct holds a `Movie`, opens it in its constructor and disposes it in its destructor. That is exactly a `std::unique_ptr<VTMovie, decltype(&DisposeMovie)>`. So I will make `Opened` an alias for that type and add a small `open(path)` that passes `DisposeMovie` as the deleter. Callers then use `.get()` and boolean tests instead of `.movie`. A unique_ptr does not call its deleter on a null pointer, which matches the old `if (movie)` guard. This only works if `DisposeMovie`'s signature fits `decltype(&DisposeMovie)` and `openMovie` returns something that converts to `VTMovie*`. The other test file already passes a `VTMovie*` into `DisposeMovie`, so both hold. The unused `using codec_test::openMovie` goes.

The two tests share an expensive fixture, and both are about how decode-ahead behaves over one movie's life. So I will fold the disposal rounds into the end of the first test and rename it to say so. That loop opens a fresh movie four times. Each time it sets decode-ahead to 8 on a separate `busy` composer, renders the frame at time `round * 100`, and lets the movie and composer leave scope while workers may still be decoding. It can reuse the outer `img`. The outer `composer` and the movies `played` and `reference` stay alive for the whole loop. That is fine, because each loop round gets its own movie.

I will merge the assertions. The width check and the pixel check become one `EXPECT_TRUE` that carries the frame number. The three span checks become a single condition: `span.start <= t`, `t < span.end`, and a span length of at most 20 ticks. That is the same bound as before, one frame at 600 units per second and 30 fps. One thing shifts. The width check was an `ASSERT_EQ` and is now folded into an `EXPECT_TRUE`, so a size mismatch no longer stops the test early. Comparing the pixel vectors still fails whenever the sizes differ, so nothing is lost.

The edge cases the test has to keep covering stay the same. The frame order still includes steps, seeks and jumps back across key frames every 12 with B-frames. That order is built from the vector of frames 0 to 19, with more of it further down that I am not changing. Disposal still has to happen while the workers are busy. Four rounds at different start times give the workers a chance to be mid-decode when the movie goes away.

What the test pins down does not change. With decode-ahead at 3, every frame matches a single-picture render of a second, independent movie. Each reported span contains `t` and is no longer than one source frame. Tearing down a movie and its composer with decode-ahead at 8 in flight must not crash or hang.